The Build File menu has a Positions Item Manager and an Employee List per Positions, but it has no way to open the plantilla item manager window. Users who manage plantilla items cannot reach that screen from the menu. An entry is needed between those two items, under the same right that governs the Positions Item Manager.

The menu catalogue is a flat table of MenuCatalogueEntry rows. Each row names its parent key, its own key, its style, its caption, an optional dispatch routine and the right that shows or enables it. Under keyMainBuildFile, the separator, keyPositionFileItem and keyPositionFile all use S::ViewPositionItemManager. keyPositionFileItem has no routine. To open the plantilla item window I add one plain row after keyPositionFileItem, named keyPlantillaItemManager, with R::SetupPlantillaItemManager as its routine. It gets the same ViewPositionItemManager right so it appears and hides together with its neighbours. A separate right would need new settings, so I reuse this one.

The routine value probably needs an enumerator and a handler that opens the window, and I still need to check that those exist. The catalogue test has to move from 221 entries to 222 and the dispatched key count from 185 to 186. The rights rows must shift by one as well, including the tax-table case that drops two entries, which goes from 219 to 220. Separator and top-level counts stay the same.